The main window keeps its own list of the four kinds of data: each pane entry repeats the kind's keyword and says which sync client to build. Other places also keep such lists, including the test corpus and the command-line dump tool. Adding or renaming a kind means editing all of them, and nothing catches a pane that has drifted from the data side. The panes should follow the project's one table of data kinds. Startup should fail with a clear message if a kind has no pane or a pane names no kind. Code holding a client should be able to find its pane.

Today `PaneKinds()` builds a static vector with one literal entry per kind. Each entry holds the form, tab, group box, list box and button names, then the keyword ("cal", "card", "task", "vnote"), a flag, a client factory made by the local `MakeClient<Client>` template, an editor factory, the columns and the default sort column. The keyword and the client class are facts about the data kind, not about the interface. They are written here by hand, and probably again in other places that pick a kind by keyword.

The project has a kind table, `DataKinds()` with `KindOf` and `KindNamed` in "kinds/KindTable.h". The test corpus and the dump tool are moving onto it. I want the interface to do the same. The part that really belongs to the interface stays a table here, keyed by the kind's keyword. `PaneKind` then carries a pointer to its `DataKind` in place of its own keyword and factory. The slot where the keyword stood now holds a plural name per kind ("Calendars", "Address books", "Notes"). Callers that read `kind.Keyword` or call `kind.MakeClient` need to go through `kind.Data` instead, and the header and every user of `PaneKind` still need a look.

I could have kept the literal vector and just added a `Data` pointer looked up by keyword. But then the order and the set of panes would still be chosen here, and a new kind could be added without a pane and no one would notice. So I build `PaneKinds()` from `DataKinds()`. For each kind I find its part, copy it, and set `Data`. If a kind has no part, I throw `Failure` naming the keyword. The reverse check runs over the parts and calls `KindNamed` on each keyword. That is meant to fail for a part under a keyword no kind has, but I should confirm that `KindNamed` throws and does not return a default. Because the vector is a function-local static built by a lambda, a throw leaves it uninitialised, and the next call tries again. That is acceptable here.

There are some edge cases. The panes now come in the order of `DataKinds()`, not the order of the parts table, so the tab order follows the kind table. I need to check that the table still lists calendar, contacts, tasks, notes. `Data` points into storage owned by `DataKinds()`, which is fine as long as that vector is static and never resized. The keyword match compares a `const char*` against `data.Keyword`. The string concatenation in the message suggests `Keyword` is a `std::string`, so the comparison is by value. If it were a raw pointer, it would compare addresses. Each part starts with `Data` set to nullptr and is only filled in on the copy.

I also add `PaneKindOf(const TSMLBase&)`. It maps a client through `KindOf` to its kind, then to the pane whose `Data` is that kind, and throws the same failure if there is none. Code that has a client but not a pane can use it, and it can stop comparing keywords or casting. Since `MakeClient` moves to the kind table, the local template goes away. The includes grow by `<algorithm>`, `<utility>`, "formats/Failure.h" and "kinds/KindTable.h".

The pane test should pin, for every kind, the tab, form, group box and the keyword reached through `Data`, as in "Calendar|MainCalForm|Events|cal". That covers both the order and the link to the data side. It should keep checking each pane's columns and sorting. A test that `PaneKindOf` on a fresh client from each kind's `MakeClient` returns the pane with that same `Data` would cover the new lookup.